With GCC 12 at -O3, the Windows build of the file-replacement helper emits a spurious -Wrestrict warning. The warning comes from how the temporary file's name suffix is assembled. The build should compile cleanly on Windows with that compiler, and the temporary names should stay exactly as they are now.

Right now replaceFile makes its temporary path by appending one wide string to path. That string is built by chaining operator+ on a temporary: a "." literal, the process id from GetCurrentProcessId, a "-", a counter value from a relaxed fetch_add on a static atomic, and ".tmp". GCC 12 at -O3 raises a false -Wrestrict when a literal is prepended to a temporary string. That is exactly this expression's shape, so a warnings-as-errors build stops here even though the code is correct.

My fix is to start a std::wstring from "." and add each piece with append, then add that string to temp. I'll leave a comment saying why, so nobody folds it back into one expression. The non-Windows copy of this function and other spots with the same pattern get the same treatment. The result has to be byte-for-byte the same name, dot, pid, dash, counter, ".tmp", and each call still takes its own counter value. Existing tests of replaceFile should keep passing unchanged.